The lab results window covering the whole lab database shows only the pass plots. A record folder's window already has a Units tab with each lot's yield, but this window has nothing like it. Anyone watching the whole lab has to go back to individual folders to see lot yields. The window should get a Units tab, filterable by bench and operator. It should show each lot's yield as the server counts it from the lab's unit tests, and refresh when new tests arrive.

Today LabResultsWindow puts its filters, status and the two ZoomChartViews straight into one QVBoxLayout on itself. The existing UnitsTab only reads local folders through setFolders and keeps the rows itself. I want to reuse UnitsTab here instead of building a second table. To make that work, UnitsTab gets a source: bench and operator choices plus a callback that returns yields and reports an error. The folder path keeps its rows in a shared_ptr captured by that callback, and the lab window passes a callback that queries the lab connection by name. The window then becomes a QTabWidget with "Plots" and "Units" tabs. I keep a units_ pointer and a units() accessor so tests can reach the tab.

Edge cases matter here. A database whose layout has no unit_tests table must not break the pass poll. So lastChangeOf appends max(uploaded_at) and count(*) only when that query succeeds, and UnitsTab shows query errors in a status label instead of failing. The tab is given an empty source before the first fillChoices, so it is never without one. The bench and operator choices come from labUnitValues. Tests should pin down that yields match the server's counts, that the tab refreshes when a unit test is uploaded, and that a missing table shows an error rather than crashing. lab_series gains --units so the counts can be checked from the command line.